The parser accepts an element whose tag has whitespace after the "<", such as "< /a>", "< ?a>", "< !--a>" or "< PRE>". It keeps the name ("/a", "?a", "!--a", "PRE"). When the tree is written back, that name follows "<" directly and becomes a closing tag, a declaration, a comment or a PRE section. The output no longer reads back as the same tree. Such input should be refused with the same error as a tag with no name. Names that are harmless once written, like "!-a", should still be accepted, so every document the parser accepts round-trips.

The round-trip test in DeclarationsReadBackAsWritten writes each parsed tree and checks that reading the output gives the same Estructura. The parser probably skips whitespace after "<" and then takes whatever follows as the element name. So "< /a>" yields an element named "/a". Written as "</a>", that is an end tag, and "?a" or "!--a" come back as a declaration or a comment. "PRE" is probably one of the parser's clear-tag openers, so "<PRE>" starts a raw section on reading. The fuzzer inputs in the fixtures directory likely include cases like these.

I would rather refuse these names than try to escape them on output. Tag names have no escaping in XML, and the error for a tag with no name, eXMLErrorMissingTagName, already fits: no valid name starts there. The check has to compare against the actual openers, not just the first character. "!-a" is not a comment opener and must still parse, and that is the edge case I pin down. Whatever decides which names count as openers should probably reuse the list of clear tags the writer and reader already know, so the two stay in step. The exact place in the parser still needs a look.

In the test, each of the four inputs must give an empty node and r.error equal to eXMLErrorMissingTagName, and "< !-a/>" must give a child named "!-a". The fixture loop currently asserts that every fuzz input parses. Some fuzz inputs are now refused, so the loop should skip any input that is refused or reports an error and check the round trip only on what is accepted.